When a CD track is read a second time to check it, the rip view still says "Importing track N of M..." and the overall progress bar moves back and forth as if the whole rip were starting over that track. The view should say the track is being read again to check it, and the overall bar should hold where the first reads left it.

Today trackRipStarted only sets currentTrack, and trackRipProgress always recomputes overallProgress from the track number and its progress. The second read of a track therefore drags the overall bar back to that track's start and runs it forward again. The view state CDRipViewState copies rip fields in order, and the render code only has the "Importing" text. I'll carry an "again" flag on trackRipStarted, store it in CDRipState as readingAgain, and in trackRipProgress still update trackProgress but return before touching overallProgress when readingAgain is set. This is simpler than computing a separate overall figure for the check pass, and it keeps the bar from moving backwards.

CDRipViewState needs the new field. Because observe fills the struct by aggregate position, readingAgain must be placed right after trackProgress both in the struct and in the braced list. Otherwise bools and optionals could shift silently. The render code then picks the "Reading track %1 of %2 again to check it..." text. A reducer test should pin two things: the flag is set from trackRipStarted, and progress during a re-read leaves overallProgress unchanged.